The server benchmark's engine-allocation figure is set to come from a counter that sees every malloc in the process, ENet's included, while ENet's allocations are already reported on their own. ENet's mallocs should not be charged to the engine, so that the two per-message figures stay separate and honest.

The shared allocation counter is moving from a replaced operator new to the C library's own entry points: malloc, calloc, realloc and the aligned forms. Once that is in place, bench::g_allocations also counts what ENet takes through its allocation callbacks, because those end in malloc. Today the server benchmark wraps server->Update() and adds g_allocations minus a0 to engineAllocs. It also adds enetallocations minus e0 to enetAllocs. Under the new counter, every ENet allocation would be counted twice, once in each figure. I subtract the ENet delta for the same frame from the global delta. This keeps both numbers in the report without double counting.

The alternative is to stop counting ENet on its own. That would lose the split the header comment promises, so I keep it and rewrite that comment. It should say that ENet's allocations are counted by its callbacks and the rest of the process's are counted as the engine's. The subtraction is only exact if every ENet allocation reaches the hooked malloc. A check worth adding is that engineAllocs never goes negative per frame.